The rule for when written digits are too many to be any count ("more than nine digits") is repeated in several places as a bare size check. The out-of-order "ns" row fault also carries its "after a row of vertex N" detail in a separate field, apart from the other faults. The wanted outcome is one shared rule, and this fault kept the same way as the others, so the messages and limits cannot drift apart.

In this file, headerCount flags a "Cost:" count as past every count when count.written.size() > 9. numbersNamed only lets a vertex number raise named.highest when number.size() <= 9. The same threshold appears in vertexNumber elsewhere. I am putting that test behind one helper, pastEveryCount, next to PAST_EVERY_COUNT, and calling it in all three places. It must draw the same line as the old checks, true for ten or more digits, so that a nine-digit number is still counted as before. A test should pin down nine digits versus ten, both for the header count and for a row's vertex number.

The out-of-order "ns" rows keep their "after" number in a separate outOfOrderAfter field. In account, it is copied from RowsRead into MatchReading. readRows can instead write the same words into outOfOrder.firstReason, so the fault is quoted like the others through the shared quoting helper. Then the copy in account goes, and so do the fields in both structs. A test should check that the damage message still reads "after a row of vertex N" with the right N.